The "Modem-Anschlüsse" window lets users pick which device each of COM1 to COM4 means and where the tariff list comes from. It gives no way to say whether incoming calls on the chosen port should be shown, or which command turns on the modem's caller ID. Different modems need different commands. Users need both settings in this window. Each should be saved the moment it changes, as the other choices here are. An unusable command should be refused with a clear message. Other parts of the program need to learn when the settings file has changed.

Today the window builds four port rows and a URL row. Each choice is written to the program's settings file at once through save(). When saving fails, save() shows a critical message and the old choice comes back. The settings class now carries callsMonitor and callerIdCommand. The command has a setter that refuses anything isAcceptableCallerIdCommand rejects: it must begin with "AT", use printable ASCII only, and be at most 64 characters. The window does not show either value yet, so the user has no way to change them.

I'll add a group box, "Eingehende Anrufe", under the URL row. It holds a checkbox "&Anrufe anzeigen" and a labelled line edit for the command, and the label is the buddy so the mnemonic works. Object names come from the new ObjectNames constants, so tests can find the widgets. The line edit also gets an accessible name. I could fold these into a generic row helper, but the port rows have a device combo and a test button, and these two fields do not fit that shape. A small makeCallsGroup is clearer.

The checkbox follows the existing pattern: set the value, then save. If save() fails, I put the old value back in the settings and set the box back to its old state. A QSignalBlocker stops that uncheck from firing toggled again and saving a second time. The command is saved on editingFinished, not on every keystroke, so partial text is never written. chooseCallerIdCommand returns early if the text did not change. That matters because editingFinished also fires on focus loss, and without the check it would trigger a needless save. If the settings refuse the command, I show an exclamation with kCallerIdCommandRefusedText from CallerTexts and put the stored text back in the field. If the file write fails, I restore both the setting and the field. The command is otherwise stored exactly as typed, with no trimming or upper-casing, because the modem receives it literally. setMaxLength(64) on the field matches the settings limit, so the length rule rarely bites. The prefix and character checks still rely on the setter.

The rest of the program, probably whatever watches the port for calls, has to learn of changes. save() will emit a new settingsSaved signal on success. That way every choice in the window announces itself, not only the calls settings. The destructor already disconnects the port editors and the URL field from this. It must do the same for m_callerIdCommand. Otherwise editingFinished, fired as focus leaves during teardown, could reach a half-destroyed window and try to save.

The header needs the QCheckBox forward declaration, the two members, the new private methods, and the signal. I also have to update the class comment, which lists what the window chooses. The connection that receives settingsSaved lives elsewhere and still needs a look.

Tests should check several things:
- The group, checkbox and line edit are found by object name and start with the loaded settings.
- Toggling the checkbox writes Calls/Monitor and emits settingsSaved once.
- A refused command, such as one not starting with "AT" or holding non-ASCII text, shows the message, leaves the setting unchanged and restores the field.
- An accepted command is saved verbatim.
- Finishing an edit without changing the text neither saves nor emits.
- With an unwritable data folder, both controls fall back to their earlier values.